Once a download finishes and its checksum matches, the caller has only a path to the part file. Anything that opens that path again might get a different file than the one that was checked. The caller should be able to receive the verified file itself. If that file is not a plain file of the expected size, the download should fail instead of passing a bad file on.

Today `download_build` streams into the part file under `part.fd()`. It verifies the checksum, deleting the part and meta files on a mismatch, and then just returns `DownloadOutcome::Completed`. Whoever installs the build has to open the part path again later, and nothing ties that open to the file that was checked. I'll add an optional `beneath::Fd* finished` out-parameter. When it is non-null, after the checksum passes, I open `part.part` with `openat` relative to the part folder's descriptor, using O_NOFOLLOW so a symlink is refused, plus O_NONBLOCK and O_NOCTTY so a FIFO or terminal at that name can't block or take over. Then I `fstat` the descriptor. An open or stat failure becomes `app_error_from_io(last_error())`. A file that is not regular, or whose size differs from `run.offset`, is deleted and reported as "size_mismatch" with "Download was incomplete. Try again." Only then do I move the descriptor out.

A null pointer keeps the old behaviour, so existing callers still build. The callers that should use the descriptor still need a look, and so does the declaration. A test should cover a non-null out-pointer getting a descriptor whose size equals the bytes written. It should also replace the part with a symlink, or truncate it, before that step and expect the size_mismatch error or an io error.